The header comments in the port dialog class are vague. "The specification OK accepted" does not say what kind of specification it means, and "the parts a user works with" does not say what those parts are. Readers of the accessors should be able to tell at once what each one returns.

In CPortDlg, ChosenSpec() returns an optional bus::PortSpec, but its comment only calls it "the specification". Next to a spec field and a port list, that word can be misread. The block of accessors PortList(), SpecField() and TestButton() returns a QTreeWidget, a QLineEdit and a QPushButton. The comment over them calls these "parts", which is an odd word for Qt widgets. I'll change the first comment to say it is the port specification and the second to say widgets. That way each comment matches the types beneath it.

This is a comment-only edit. Behaviour, signatures and the OnTest comment all stay as they are. Nothing else should need to change, so there is nothing new for a test to pin down. Existing tests that use these accessors should keep compiling and passing without any edits.